The central data store exposes every table operation as one flat list of methods: origins, stock animals, remarks, properties, litters, cages and more. That list is hard to navigate and hard to grow. The store's operations should be grouped by subject area, and callers should reach them through their group. The base-import save path is one such caller. It adds origins, adds a stock animal, and sets its remark and litter-size property. It should use the grouped access while its behaviour stays exactly as it is now.

Today BaseImportSave calls everything straight on m_store. It calls getHerkunftIdByName inside the free-designation check, then addHerkunft to create the origin. In run it calls addStammtier for the animal, followed by setBemerkung and setProp. The store now hands out per-subject group objects: addresses(), stock(), husbandry() and info(). Each is built once in the store's constructor and returned by reference. This file has to follow that split. The origin lookup and insert go through addresses(), the animal insert through stock(), the remark through husbandry(), and the property through info().

I am only rerouting calls. I could keep forwarding methods on the store, but the point is to shrink that flat surface, so callers should use the groups directly. Other callers, such as the wizard and the mouse-data dialog, are moving the same way. getDefaultSpecies, columnWidth and the WriteCheck/transaction handling stay on the store itself, and I leave them alone. I need to include the headers for each group I touch, because the store header probably only forward-declares them.

Nothing about the control flow changes. The trimmed-id emptiness checks, the WriteCheck tests after the origin insert, the animal insert, and the remark and property writes together, the Failure codes, and the commit at the end all stay as they are. The transaction is still opened on m_store, so writes made through the groups should fall under it, assuming the groups write through the same core. That is worth confirming. A test should import a breeder whose designation collides. It should check that a free designation is still found, that the origin and animal ids come back, that the remark and litter-size property are stored, and that an empty id still maps to the same Failure value.